When the preferences file holds other versions' blocks of only one or two bytes in all, and our own store is empty, saving writes a file that no reader accepts. The index ends up at offset 1 or 2, so every following start finds the file damaged, and starts alternate between normal and damaged. Saving in this case should produce a file that reads back cleanly as an empty store. When we do have values, the other versions' short blocks should still be kept byte for byte, as they are now.

Today compose keeps other versions' blocks in their order, puts ours last and drops empty ones. That is right in general, but with an empty store our block adds nothing. If the other blocks come to one or two bytes, the index lands at offset 1 or 2, and every reader rejects an index there. The input file itself reads fine, because it carries our pairs and the text "xyz" after the short blocks. The trouble is only in what we write back. A later start then sees a damaged file and probably recovers, which is how the alternation comes about.

I want the smallest fix that always gives a readable file. When our store is empty and keeping the other blocks would put the index at an offset readers reject, I'll write the empty store alone. Padding the other versions' bytes to push the index further out would alter data we don't own. Keeping the blocks and hoping another reader copes is exactly what fails now. When we have a value, our block sits after the short blocks and the layout is already valid, so that path stays as it is. I still need to check how the offset rule is stated in the reader, so that the condition in compose matches it exactly and doesn't duplicate a different bound.

The test should loop over one-byte and two-byte blocks. It should cover both a single version of ours and a second foreign version "700" sharing the two bytes. It should assert that the input reads, that compose succeeds and yields exactly the bytes of the empty store alone, and that readBlock on the result succeeds with no values. A second case with one boolean value of ours should check that the output still starts with the short block and reads back with one value.